Much of the C++ source is still wrapped at a narrower width than the formatter configuration now allows. Statements that fit on one line at the wider limit are broken across several. That makes the code look uneven and adds needless noise to later changes. The codebase should be re-flowed so that everything matches what the current formatter settings produce, with no change in behaviour.

In the credential store source, the "secret is longer than the platform limit" fmt::format call, the CredentialStore constructor with its backend_ initializer, and the read_api_token and read_company_id accessors are each split over several lines. That looks like an older, narrower column limit. At the wider limit each fits on one line, with the two readers collapsing to single-line bodies. The same holds across the project: declarations such as open_and_check and post_photo, test tables of framing cases, and a few stream expressions. In one place using-declarations get reordered, Result moving after fail. I will run the formatter over the whole tree and not hand-edit individual files, so that the result is exactly what the tool emits and later runs come out clean.

The change is purely whitespace and ordering. Nothing in save_entry's length check, the error text, or which entry each method reads changes. I still need to confirm the reordered using-declarations compile the same. I will also make sure no string literal gets split or joined. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.